Several members of the DDOC document object still answer as "not built": the setters for TheHits, TheIndexFields and TheIndexPath, the SetIndexFields method, CopyDocEvenIfOpen, and the DocSubject getter. Hosts that drive the viewer through this interface get failures, and the values they write are lost before the renditions can read them. Make these members work. The three setters keep their values. SetIndexFields replaces the stored fields. CopyDocEvenIfOpen copies the file and always answers success to the host. DocSubject returns the stored subject and refuses a null out-pointer.

Today every one of these members returns not_built with its name, so nothing is stored. Renditions have no way to see the search inputs. I give DDOC three u16string members for hits, index fields and index path, plus read-only accessors, because the host can only write these values and the renditions only read them. There is also a subject string. Nothing in the viewer fills it, so DocSubject returns whatever is stored, which is probably empty in practice. Each setter converts its BSTR through frame::bstr_view inside guarded, so a conversion failure becomes an HRESULT and no exception escapes across the COM boundary.

SetIndexFields is more than a plain assignment. It flattens the incoming string with viewer::flatten_index_fields, using source() for error context. I clear m_index_fields before calling that helper. If a fragment throws, the object is left with no fields rather than the previous stale set. I want a comment that records this ordering. The DocSubject getter checks for a null retval first and returns E_POINTER, and only then builds the BSTR inside guarded.

CopyDocEvenIfOpen is the exception to the guarded pattern. The host's contract is that it always gets S_OK, so I call viewer::CopyDocEvenIfOpen directly and return S_OK. That means the copy routine itself has to swallow its own failures; I still need to look at it to confirm that. Tests should go through the typed interface and expect S_OK every time. Through the file seam they should pin the transfer sequence: alternating reads and writes in blocks of at most 1,000,000 bytes at their offsets, with the short tail last. The cases are sizes just under, at and just over one block, 2,500,000 bytes, and an empty file with no transfers. The copy should exist with identical content. File times deserve checks too, since the test support covers local-midnight handling.